Each form module (card, iso, calc) carries its own "parse the whole file's bytes" function. Each one only calls the shared byte parser with that form's defaults, line count, text encoding and line-taking function. The same set of arguments also appears beside the calls that read a form from disk, so the recipe for reading each file is scattered and repeated. I want one shared place that knows how every form file is read from bytes. The form modules should only describe their line layout. Nothing should change in behaviour: old, newer, truncated, empty and UTF-8 files must be accepted or rejected exactly as today.

Today `ParseCardFile`, `ParseIsoFile` and `ParseCalcFile` each sit in their form's module and are declared in its header under the comment "Nothing when the bytes are not such a file". They are thin wrappers over `ParseFormBytes`. The card one passes `TCardFields{}`, `OldCardFileLines`, `TFormText::Utf8WithMark`, `TakeCardLines` and a trailing `true`. The iso one passes `DefaultIsoForm()`, `IsoFileLines`, `TFormText::Cp1251` and `TakeIsoLines`. The calc one passes `TCalcForm{}`, `CalcFileLines`, `Cp1251` and `TakeCalcLines`. `ReadCalcForm` repeats that same calc argument set when it reads through a `TFormFileKeeper`. So the knowledge of how a file is read is split between the form module and whoever reads from disk.

I am dropping the three wrappers from the form modules and their headers, and gathering byte-level reads behind a single header, `formreads.h`, as `ReadCardBytes`, `ReadIsoBytes` and `ReadCalcBytes`. I could instead keep the wrappers where they are and make the disk readers call them. But that still leaves each module owning both its line rules and its file recipe, and callers would need one header per form. One header that pairs each form with its default, line count and encoding keeps that pairing in one spot. The form headers are then left with `…FileBytes`, the line-count constants and `Take…Lines`. `ParseSourceFile` stays as it is for now. It takes a date and is probably a different shape, so it still needs a look before it is folded in.

The details that must survive the move are per form. For the card, that means the `Utf8WithMark` encoding and the trailing `true` flag, which probably lets shorter old files and longer future files through. For iso, it means starting from `DefaultIsoForm()` rather than a value-initialised form. Getting either of these wrong would quietly change which files are accepted.

The card tests switch to the new name but keep every expectation:
- An old file of `OldCardFileLines` lines reads with `number`, `processing` and `extra` empty.
- A file with two future lines keeps them in `extra` and writes back byte for byte.
- Cutting the old file before its last line fails.
- A value the code page lacks makes the file UTF-8 after its mark and round-trips.
- An empty byte array fails, and an all-default card round-trips.

The form-case table in the other test switches its card, iso and calc checks too, and both test files include the new header.